Decoding two-symbol models, such as the mantissa bits, is slower than it should be. The outcome is close to random, so the decoder's choice between the two symbols is often mispredicted. Decoding needs to get faster while producing exactly the same symbols and the same coder state.

Today Decode_Two compares Low against Share_2 and branches. When Low is below, it picks index 2 and sets Range to Share_2. Otherwise it picks index 1 and subtracts Share_2 from both Low and Range. The mantissa bits this decodes are nearly random, so that branch is probably mispredicted about half the time. I will compute the comparison once into a bool and derive everything else from it with selects. Range becomes either Share_2 or Range minus Share_2. Low loses either 0 or Share_2. The index is 2 or 1. This should let the compiler emit conditional moves. Rewriting the decoder alone does not help if the model update branches on the index right afterwards.

Update_Two therefore has to change with it. I will test the frequency tie first, so the index is only checked when Freq[1] equals Freq[2]. The Cum_Freq[1] increment becomes an add of either Increment or 0. The arithmetic is unchanged, so a test should decode a long random two-symbol stream, including frequency ties and halving, and match the old output bit for bit.